The command-line tool's help cannot be translated. Users who run it in another language still see English summaries for the marcedit, pre-unicode, charset and detect commands. The same holds for the charset command's "FROM TO" operand placeholder and for the notes on why charset and detect refuse precomposition. Work elsewhere is making the tool's options, errors and detection output translatable. These command descriptions need to become extractable too, so a translation catalogue can cover them and the help shows up in the user's language. In English the tool should read exactly as it does now.

Today kOtherCommands is a constant array of Command entries. Each has a plain string literal summary; the StreamCommand entries for charset and detect also carry plain literals for the operands ("FROM TO" for charset) and the noPrecompose reason ("it writes the representation asked for", "it writes no text"). These literals go straight into the help text, so no message-extraction tool picks them up and nothing can replace them at run time. Other parts of the project are moving to a messages layer. The option table now wraps its help and value names in Translatable, and error messages go through Tr and Format. This table is one of the places left behind.

I wrap each user-facing literal in messages::Translatable and include "Messages/Translate.h". The table is built statically, so I cannot translate at the point it is defined. The language is chosen later, and calling Tr in an initializer would freeze whatever locale held at startup. The option table takes the same approach: it marks the strings here and leaves them "translated where it is shown". Translatable is probably a marker that just returns its argument unchanged, so it fits in these initializers. I still need to check that it is constexpr-friendly or at least usable in the array's initialization. The command names ("marcedit", "charset" and so on) stay unwrapped. They are words the user types, so translating them would break the command line. I also need to check that the place where the help is printed calls Tr on summary, operands and noPrecompose. Without that, the marking gains nothing.

Some edge cases need care. The summaries contain escaped quotes and mention option spellings like --format mrk and --batch, which translators must keep intact. Adjacent string literals concatenate inside a single Translatable call, so extraction should see one msgid per summary, not fragments. The operand "FROM TO" is marked translatable, yet the charset summary refers to FROM and TO by name. Translators have to keep the two consistent. That may deserve a translator comment.

For tests, I want to pin down that the English help output for these four commands is unchanged, byte for byte. I also want to know that with a test catalogue loaded, the summary, operand placeholder and the precompose refusal text all come out translated. The command names must still be matched untranslated.